When a window-system call faults because the server has gone, the fault handler treats the fault as the lost server's null answer and handles it instead of crashing. It also does this for a read through a non-canonical pointer, such as garbage or a poisoned value. The kernel reports that fault with address 0, so it looks like a null fault. Such faults should crash as normal, even when the server happens to be gone.

Today FaultOfALostServer accepts any fault whose si_code is positive, meaning the kernel raised it rather than a process sending it. It then checks that si_addr lies below first_page_end and that the watched connection was closed from the far end. A general-protection fault from a non-canonical address still comes with a positive kernel code, but si_addr is 0. So a wild pointer dereference on a thread in a call, while the server is dying, passes every check and gets swallowed as a lost-server fault. That hides a real bug.

A positive si_code is too broad. I'll narrow it to the codes that mean "this address is unmapped or not allowed". For SIGSEGV those are SEGV_MAPERR and SEGV_ACCERR, and for SIGBUS it is BUS_ADRERR. A non-canonical fault carries none of these, so it falls through to a crash. The check needs the signal number because si_code values overlap between signals. So FaultOfALostServer takes signal_number, and OnFaultInWindowSystemCall passes its own through. I'm assuming the handler is installed only for SIGSEGV and SIGBUS, as the kFaults table probably shows, so any non-SIGSEGV signal reaching here is SIGBUS. That is worth checking. Sent signals still fail the test, because their codes are not positive. For the tests, I'll add a guard case where a non-canonical read happens as the server dies, and expect a crash. The existing near, far and sent cases should keep their outcomes.